The white-space mask for the line just taken is kept in a field of the line reader, and each call overwrites it and returns a pointer into the reader. Every caller then reads the mask through the reader's memory. The mask cannot sit in registers, and the reader cannot be passed read-only. The mask should live where the caller chooses, leaving the reader unchanged, so the field scans in the filter loop run faster.

Today `line_spaces` takes a mutable `LineReader&`, builds two 64-bit words from the block masks, and stores them in `reader.spaces`. It returns a pointer to that member, or null when `may_hold_control` is set or the line is longer than `LineSpaces::max_bytes`. Because the result lives inside the reader, it shares memory with an object that is passed by reference elsewhere, for example to `take_line_slowly`. The compiler probably has to store the mask and reload it whenever the field scanners read it, even though the function is always inlined. The reader also cannot be `const`, although computing the mask only reads it.

I'll drop the member and give `line_spaces` a caller-supplied `simd::LineSpaces&` to fill, returning its address or null as before. The reader parameter becomes `const`. A local in the caller, like the one `filter_listing` declares next to `record`, is something the optimizer can keep in registers once inlined. Returning the pointer, not a bool, keeps the `scan_header`, `scan_first_detail` and `scan_quota` call sites the same apart from the extra argument. The storage must outlive the pointer's use, and a local declared before the loop does. The null cases stay as they are, and the storage is left untouched when null is returned. The existing test needs a local to pass. It should still check that every plain line within `max_bytes` gets a non-null mask matching its white space.